The "Box options" entry in a box window's menu is greyed out, and invoking it does nothing. Choosing it should open the box options dialog for that specific box, modally over the game, so that a box's settings can be changed from its own window.

Right now WBox::OnCommand swallows CmdBoxOptions by returning true and doing nothing, on the theory that the options windows would provide it. OnMenuHint sets enabled to false for that command, so the menu item is always greyed. The box can't open the dialog itself, because the dialog belongs to the document or shell side. So I'll make the box forward a CmdBoxOptions command event to commandTarget(), carrying index() as its argument, and let the target open the dialog over that box. If there's no target, the box still treats the command as handled and quietly does nothing. Then I remove the hint override so the item becomes enabled.

On the receiving side, the document needs to open the dialog for the box given in the argument. Once the dialog changes the box's record, the box probably has to refresh its size, menu and picture. A test should dispatch 1116 to the first box and check that a WOptsBox modal opens, that closing it leaves no modal behind, and ideally that F3, 1112 and Ctrl+P open their own dialogs too.